The twice-in-a-row label test for the print demo only collects its pages after stopping the printer emulator. Stopping the emulator finishes whatever it still holds. So a device context that is never given back still yields two good pages, and the test passes when it should fail. The test should prove that both labels actually leave the printer while the program is still running.

Right now the test plays two clicks, checks the call journal against kLabelCalls twice over, and then calls world.Pages(). That stops the emulator, which finishes everything it holds, and returns the PNGs. The existing comment says the first device context was given back, but nothing checks that. The emulator only finishes a page when the printer's connection closes, and that happens once the device context is gone. Stopping the emulator hides a leak, because it closes those connections itself. So I want a way to collect finished pages while the emulator is still running.

In the PrinterWorld helper I'll add FinishedPages(expected). It polls the out directory up to 100 times with a 20 ms sleep until enough PNGs appear, then returns whatever is there. The test can then keep ASSERT_EQ on size 2, so a held port fails cleanly rather than hanging. I'll replace the comment with one that sits with that check. The golden comparisons against printdemo-label stay as they are.